Several behaviours of the action dispatcher have no tests, or are only half covered. Opening the held switcher with the active application excluded should leave the first item selected, because that item is where a switch goes. Today the skip of the first item is only tested when that item is the active application's. Typing with a search modifier held should open search when Shift or Option is also held, with the text those keys make, and should refuse Control. A motionless trackpad scroll event should count as upwards. Each of these needs a test so that it is pinned down.

The held-switcher test currently defines a local lambda that reads the title of `outline()->actions()->selectedItem()`, or "(none)" when nothing is selected. It walks Finder, News, Inbox, News and Finder over the recent items, where Start (Safari) is the active application. That covers only one case: the first item belongs to the active application and is skipped. The rule I want to hold is narrower. The first item is skipped only when it is the active application's. When the active application is excluded from the list, the first item belongs to some other application. That item is the switch target, so the first Command-Tab must leave it selected. If the current code skips the first item unconditionally, this is a real bug. The new test will show that, and the switcher logic elsewhere probably needs a look either way.

I move the lambda into the fixture as `selectedTitle()`, though the new test compares item references and does not call it. I also need a way to set up a world in which the active application is excluded, which becomes a fixture helper `excludeActiveApplication()`. Both live in the fixture, outside this file's tests. The test does not hard-code which title should come first, which would tie it to the fixture's data. It presses Command-Tab, records the selected item, calls `selectFirstItem()`, and checks that the selection has not changed. Comparing the item references directly keeps the test honest. The failure message prints the title so a regression is readable.

For held-modifier search, the existing test covers only the plain case of one modifier opening search with "S". The open questions are which extra modifiers may be held and what text they produce. A parameterised suite fits this well. It installs the "us" fixed keyboard so the characters are deterministic, and enables the left-Command, Function and left-Option search shortcuts. It then presses A with a given flag set and checks three things: the key is taken exactly when a query is expected, panels are active exactly then, and the command string matches. With Option added to Command or to Function, the result should be Option's character "å". With Shift added to Command or to Option, the result should be "A". With Control added to Command or to Option, the key should be refused, the panel should stay closed, and `press` should return false. A nullptr query marks the refused cases. I give each case a name and use it as the parameter name so failures read clearly.

For scrolling, the trackpad cases already cover a turn and a new gesture starting afresh. They do not cover a Changed event with zero delta. I want zero to count as upwards, which gives two consequences. In an upward gesture, a still event in the middle keeps the count going: with 15, then 0, then 15, the expectation is 2 and 1. In a downward gesture, a still event turns the count: with −15, then 0, then −15, it starts afresh, giving 1 and 1, the same figures as the existing turn case. If the scroll code treats zero as its own direction or as downwards, these cases will fail, and that code would need adjusting.

The remaining work sits outside this file. The fixture gains the two helpers. The dispatcher's modifier filter probably needs a check that it admits Shift and Option but refuses Control. The switcher's first-item skip should compare the item's application with the active one instead of always stepping past the first item.

The existing assertions in the held-switcher test stay as they are, only calling through the helper. That refactor should not change any outcome.